The data layer's source files don't follow the project's brace and line-length conventions. Function bodies open their braces on a separate line, empty constructor bodies take three lines, and some translate calls run well past the column limit. This makes the files read differently from the rest of the code and produces noisy diffs. The files should be reformatted to the house style, with no change in behaviour.

Every function in the database error file opens its brace on its own line. That includes joined in the anonymous namespace, DatabaseError::raise and FieldTooLongError::describe. The DatabaseError and FieldTooLongError constructors end their initializer lists with an empty brace pair spread over two extra lines. The return in joined concatenates the context with the translated "数据库引擎的说明：%1" text on one line that is too long. I'll attach the opening braces to the signatures and collapse the empty constructor bodies to {}. I'll break the long return after the + operator and indent the continuation to line up with the expression.

This is purely mechanical. The string literals, translation contexts, arguments and control flow stay exactly as they are. Translation extraction depends on those strings, so I must not touch their text. Rather than hand-editing, I'll probably apply the same formatter settings across the sibling data-layer files and the browse model, so the brace style and wrapping match everywhere. Beyond a clean compile and the existing tests still passing, there's nothing new to pin down. A formatter check in CI could keep the style from drifting again.